Several UI test files each define their own copy of the same test window fixture: it opens the form, keeps it from quitting when closed, shows it and pumps messages. These copies drift apart and have to be fixed one by one. The tests should share a single fixture, and each test file should keep only the helpers that are unique to it.

In this test file, Window owns a FormWindow built with "unitfund" and read_locale_settings. Its constructor turns off quit_when_closed, shows the form with SW_SHOWNORMAL and pumps for 50. The other test files repeat that constructor almost word for word, along with their own click-by-name, text, press and focus helpers. I want this Window to derive from a shared testing_support::Window and drop the duplicated setup. It keeps only what is specific here: click on a raw HWND and the act helper. The by-name click(const char*) goes away because the base probably provides it.

Declaring click(HWND) in the derived struct hides the base's click overloads, and the same happens for type. So I bring both in with using-declarations. Otherwise calls by control name would stop compiling. The other test files need the same treatment, and the shared base still needs a check that it offers press, text, focus and operator[]. A test should confirm that the existing tests still pass unchanged, both the ones that click by name and the ones that click by handle.